The slow oracles that our equivalence tests and benchmarks compare the fast standings and pairing code against are all called "literal". That name says nothing about what each oracle is or how it differs from the fast path. The benchmark also reaches them through relative paths into the tests tree. I want these comparison implementations to live as one named set of reference oracles, each named for what it actually does. Tests and benchmarks should include them the same way. The byte-for-byte checks on classifica.dbf, classifica.txt and temp.ntx must stay exactly as strict.

Right now the FCLASSIFICA equivalence test includes "standings/LiteralStandingsTables.h" and calls literal::standingsThroughTables to produce reference classifica.dbf, classifica.txt and temp.ntx. It then scripts Esc and Enter, runs FCLASSIFICA, and compares the files byte for byte for seeds 1 through 25. It also checks that the table size is 130 + 41 per player + 1. The logic is sound. The problem is naming and placement. The benchmark pulls the same header through "../tests/standings/...", and other tests use literal::LiteralSearch and literal::computeStandingsLiterally. "Literal" covers three different things: the standings through the table engine, the step-by-step standings, and the search over text-keyed maps.

I'm moving them into a reference namespace under a shared "reference/" include prefix. Each one gets a descriptive name: StandingsThroughTables, StandingsStepByStep and TextKeyedSearch. Shared helpers move under "support/", which covers GeneratedTournament, TournamentTables and VirtualBackend. Simply renaming the namespace in place would still leave the benchmark reaching into tests through relative paths. I also considered keeping "literal" and adding comments, but the call sites would still read ambiguously. The build's include paths need checking so that "reference/" and "support/" resolve for both the test and benchmark targets. That is probably a shared library or include directory, and it still needs a look.

In this file, only the header, the namespace call and the local variable names change: literalTable becomes referenceTable, and the same for the report and index. The test name becomes FastAndReferenceWriteTheSameFiles, and the top comment is reworded. The seed loop, the key script, the scriptDone assertion, the three file comparisons and the size formula stay the same. That way the test still pins down byte-identical output, so I can tell the rename changed no behaviour.